The EEPROM mirror decides by itself what goes into the event log, and it pulls the auto-load and force-write options from setter state that the controller must refresh before every call. That makes its results hard to see or test. The log lines are written straight to the view. The left-out notice is deduplicated in a hidden way. A successful read or a sync that changed bytes leaves no trace at all. The read, sync and erase operations should each tell the caller what happened: bytes read, bytes changed, verify failures and records left out. The caller should take the force-write choice per call and decide what to log. The log wording should stay as it is today.

Today ReadEeprom, SyncEeprom and EraseEeprom all return void. SyncEeprom exits early unless both m_hardwareReady and m_autoLoad are set. RunSyncPasses reads m_forceWrite in five places: the early "nothing stored, nothing to write" shortcut, the HighFirst count write and its countForced flag when records < stored, the per-address forced flag, and the final WriteCount. At its end it calls ReportVerifyFailures, and EraseEeprom does the same. ReportLeftOut keeps m_leftOutReported so it logs only when the number changes, and both helpers push their lines through m_view.AddLog. So the mirror holds policy that belongs to the controller: whether auto-load is on, whether to force, and what is worth logging.

I plan to have each operation return a small report. ReadEeprom returns an empty report on either failure path, the bus failing to open or a fatal read. On success it returns ready along with m_eepromSize as bytesRead. SyncEeprom takes forceWrite as a parameter and passes it into RunSyncPasses, which now returns tally.failed, and the shortcut returns 0. The sync report records ran, eepromSize, recordsLeftOut (imageRecords − records) and verifyFailed. It also records bytesChanged, counted over the image's records after the map settles. EraseEeprom returns its tally.failed. The message boxes, DisableEepromControls, the busy pointer and the map redraws stay inside the mirror, because they are part of driving the window during a blocking transfer. Only the log lines move out.

I considered keeping AddLog in the view and just adding return values. That leaves the same two paths for logging and still needs the setters. Free functions that turn a report into a line are cleaner: ReadLine, LeftOutLine, VerifyFailedLine and SyncedLine. The controller and the tests can use them without a view. They keep the existing CP1252 text byte for byte, and they return an empty string when there is nothing to say, so a caller can skip empty lines. The left-out dedup no longer sits in the mirror. If the controller still wants "log only on change", it has to keep the last count itself, and the controller needs a look for that. The auto-load gate also leaves SyncEeprom: a sync now runs whenever the hardware is ready, so the caller must check auto-load before it calls.

Edge cases for bytesChanged. It counts EeState::CHANGED from kHeader up to kHeader + records × RECORD_BYTES, so the count word and the bytes past the image are not included. Addresses in that range that fail verification carry a failure state rather than CHANGED, so they stay out of the count. That matches the "written and in step afterwards" meaning. When size < kHeader, fitting is 0, records is 0 and the range is empty, so the count is safely 0. The same holds when the shortcut skips the passes. A sync before a good read returns ran = false and touches nothing.

Elsewhere, the header declares the report structs and the line functions and drops SetAutoLoad and SetForceWrite along with their members. The controller, probably CRdsServerDlg, has to log from the reports. The IEepromView AddLog override disappears from the test view, and the test rig passes its force flag on every call and collects each nonzero verifyFailed.

Tests should pin several things. A sync before a read reports ran = false with no bus traffic. The read report carries the size. bytesChanged equals the number of image bytes that actually differed, and is 0 on a repeat sync. With force write, every image byte counts as changed. recordsLeftOut and eepromSize are correct when the image overflows. verifyFailed from sync and erase matches the tally. The four line functions produce the exact old text, and an empty string for zero counts.